Keeping only the most recent backup copies deletes the wrong files when many saves happen within the same second. Copies from the same second are told apart by a suffix such as "(2)" or "(10)", and the cleanup picks which to delete from the file names. With names alone, "(10)" comes before "(2)", and "(2)" comes before the unnumbered first copy. The copies that survive should be the ones made last, so users always have their latest previous versions.

Today copier_version_precedente lists the files in the copies folder and keeps those matching the "base date time (n)" pattern. It sorts the names as plain strings and deletes the first copies.size() - copies_gardees of them, except the file being saved. The comment assumes dated names sort by time. That holds across different seconds but not within one. A space sorts before a dot, so "08.00.00 (2).SCO" comes before "08.00.00.SCO". Digit strings compare character by character, so "(10)" comes before "(2)". With more than copies_gardees saves in one second, the unnumbered copy, which is the oldest, ends up last and is kept, while newer numbered ones are thrown away.

I want to order copies by when they were made. I will sort on QFileInfo::lastModified and break ties with the suffix number, read through a capture group, with no suffix counting as 1. A natural sort of the names alone would not do. The date in a name comes from the time passed in, not the real time of the copy, so the modification time is the better first key. The disk may count only whole seconds, and then the number has to decide. I still need to check how the copy is written, because if it carries over the source's modification time, ordering on it would not mean what I expect. The check that skips the file whose canonical path equals the saved file stays, now read from the stored QFileInfo.

The test should save 25 times with the same time value into one folder. It should then check, by content rather than by name, that exactly the last 20 versions (contents 5 to 24) remain. That covers the unnumbered copy, the single-digit suffixes and the two-digit ones together.